Right now the collector treats every listed work as a single video file. Image posts, meaning picture sets and live photos with a still and a moving clip, therefore get nothing saved, or at best only one file. The verify pass also judges a row "真" or "假" only by whether that one video exists. I want each work saved as all of its files. A row should count as done only when every file is on disk. Verify should re-fetch whichever parts are empty or missing, and the row's progress and its failure tooltip should cover the whole work.

Today, DownloadRowVideo takes the mirrors kept in rowDownloads for a row and passes them to DownloadRowFile, which downloads one file to one path. The outcome is stored as the row's single last outcome. The verify pass handles one path per row. It deletes a zero-size file and shows EmptyFileNotice, then downloads again if the path is absent. It marks the row by whether FileSize(path) > 0, and it builds the tooltip from FailedRowTooltip, which falls back to WriteFailed when no failed outcome exists. So there is no way to hold or check several files per work, and that is why image posts cannot be saved or verified.

The listing side now builds a WorkPlan per row, stored through RowDownloads::SetPlan, which sizes one optional outcome per part. So I replace the single-file entry points with DownloadWorkParts and DownloadRowWork. DownloadWorkParts takes the plan and the places MissingParts reports, saves each part with SavePart in that order, and returns the outcomes in the same order. DownloadRowWork copies the plan out of rowDownloads.Of(row), downloads the missing places, and stores each outcome with SetOutcome(row, missing[m], …). It returns WorkComplete(plan) rather than any single ok flag, because the truth is what is on disk afterwards.

A live photo's moving part needs care. It is named like "<n>、<title>_<k>.mp4", and alone it could look like the work's video in a later run. So I only ask for it when the part just before it is the still of the same picture and that still's file is saved. Otherwise its outcome's file is set to NotTried. This relies on the plan putting the still immediately before its moving part, and StillSaved has to refuse place 0. Because parts are visited in order, a still saved earlier in the same loop counts.

Progress should stay one entry per row. Begin and End are called once around the whole loop. A PartsProgress sums the parts, updated per part through the transfer callback. After each part I call End with the part's file size on success and -1 on failure, so the total reflects real bytes. When there is no registry or the row is negative, no callback is built. An empty missing list returns immediately without touching the registry.

In the verify pass, DeleteEmptyParts replaces the single empty-file check, and its result drives EmptyFileNotice. I download only when MissingParts is non-empty, and I count a failure once per row based on WorkComplete. MissingFileNotice is shown only when parts were missing and none had been empty, so one row does not get two notices. The tooltip becomes WorkFailureTooltip over the row's download record and its still-missing parts, which replaces FailedRowTooltip. Waiting still keys on the row's video path, which is the last part of the plan, so StartDownloadWorker keeps its filePath argument for that.

A test should pin down several things. The moving part is NotTried when its still is absent, and it is fetched when the still exists. Outcomes line up with the missing places. The progress totals add up across parts. Verify re-fetches only missing parts and marks "真" only when every part is saved. It also still needs a look whether WorkFailureTooltip handles a row whose outcomes are all nullopt.